The check for whether another process has a file open only notices a running converter or reverter that holds it through our own locking. Other programs, such as an editor or writer that has the file open, go unnoticed. A later exclusive or removable hold of the file then fails unexpectedly. The check should report any program whose open would make that hold be refused now, so users are warned first.

Today held_elsewhere, on Linux, takes a shared flock and gives it back at once, and treats a refusal as held. That only catches processes that use flock the way our converter and reverter do. On Windows it always answers false, because an open of a held file is already refused by open_read with EBUSY. Neither catches an ordinary program holding the file for writing or deletion, which is exactly what would make open_exclusive or open_removable fail. On Linux I can also try to take a read lease: if another process has the file open for writing, the lease is refused. On Windows I can reopen the handle with ReOpenFile for reading and deletion, sharing reading only, and treat a sharing violation as held.

One limit needs writing down. A reader that shares reading, writing and deletion cannot be told apart from our own open, and statconv's own open would meet the same case. Tests should cover a writer and a non-sharing opener being reported, and our own open alone not being reported. The implementations on both platforms change with this comment.